The paint routine of the events overlay has grown long and hard to follow. It works out inline which event a drag is moving, and it also gathers and draws the translucent bands of the spans on the page, all before the per-event drawing. I want the band drawing and the "is this event being dragged" check pulled out of the routine so each piece can be read and changed alone. What the overlay draws must not change: same bands, same colours, the dragged event still left out, and overlapping spans still blended once per pixel.

Today `paintEvent` defines a local lambda, `moving`. It is true when `selected_` holds this event and `grab_` is neither `Grab::None` nor `Grab::Making`. Next the routine walks `onPage` and skips events with no duration and the one being moved. It gives each remaining span its type colour with alpha `kBandAlpha` and adds it to a `BandStrip`. The strips sit in a map keyed by the pair of rows from `rowsOf`, and each strip is made from `s.left` and `s.width`. Then every strip draws over its rows. After that, the per-event loop calls `moving` again to decide which events to draw in place.

The lambda is used twice, so I can't move the band loop into its own function and leave the lambda behind. I'll make `moving` a const member that reads `selected_` and `grab_` directly, and put the band loop in a member `drawBands(p, s, onPage)`. It fetches `session_.events()` itself rather than taking the list. In `paintEvent` the later per-event loop then calls the member `moving(e)` with no other edit, and the band block becomes one call in the same place, after the title helper and before the per-event loop. That keeps the bands under the lines and edges as before. Both functions need declarations in the header, with short comments on what each means. Keeping `drawBands` as a free function would have meant passing in `types_`, `session_`, the selection and the grab state, so members are simpler.

This should be a pure reshuffle, and the test should hold it to that. A page with overlapping spans on the same rows, plus spans on different rows, should render exactly as before. Zero-duration events should add no band. During a move drag the selected span must have no band at its old place, while during `Grab::Making` it keeps its band.